The demo's scene list registers the flash screen, tunnel, 3D blobs, space station, star and room scenes only as generic placeholder objects, so those parts of the show draw nothing. Each should become its real scene while keeping its current name and its place in the playback order.

Right now CCore::AddSceneObjects adds plain CObject instances for "Flash_Screen", "Tunnel", "Effect_3d_blobs", "SpaceStation", "Star" and "Room". The comment says this only holds their slots in the order, and the two loops over name lists exist for the same reason. The concrete scene classes are being written elsewhere, so each placeholder can now become its own type: CObjectFlash, CObjectTunnel, CObjectBlob, CObjectStation, CObjectStar and CObjectRoom. Once every entry needs a different type, the name loops stop making sense, so I write each Add call out separately.

The names have to stay exactly as they are. Other code probably looks objects up by name, for example the timeline or scripting, and that still needs checking. The order in the pool also stays the same, with each scene in its old slot between Benchmark, Logo, Shader_Overlay and Credits. The "Black_bars" entry stays conditional on Demo mode. A test should check that the pool holds every name in the same order and that each name maps to its new concrete type.